The tank choice screen needs to draw 3-D tank models inside its items. The render device offers only 2-D drawing. It has no way to swap in a perspective projection, to turn depth writing or backface culling on for a model, or to load a view matrix. Each item should be able to draw its model this way and then leave the 2-D screen exactly as it found it, even if drawing returns early.

Today RenderDevice only sets cull mode, depth test and depth write once, in SetupDevice. It calls _gpuDevice directly with no culling, the depth test on and writing off, and nothing remembers those values. Its transform helpers (LoadIdentity, Translate, Scale and the rest) act on the current stacked transform, and nothing lets a caller put in an arbitrary matrix or reach the projection. A 3-D item would have to touch the gpu device itself, and it could not learn what state to restore.

I'll add LoadMatrix, which works like LoadIdentity on the current transform, plus GetProjection and SetProjection, which go straight to the device's projection with no stack. I'll also add SetDepthTest, SetDepthWrite and SetCullMode. These keep members whose defaults match what SetupDevice sets, so the getters answer even with no device. SetupDevice then goes through the new setters so the cached values stay in sync. Without a device, GetProjection returns the identity and SetProjection does nothing.

Restoring is left to RAII guards (ProjectionScope, DepthScope, CullScope) that save the state on construction and put it back on destruction. I prefer these to paired calls because of early returns. The GL test should check several things. A clockwise quad is culled and the other winding shows, placed where the perspective puts it. A nearer depth-writing quad hides a farther one. Afterwards the projection, the cull mode and the depth flags are back, and a 2-D rectangle lands where expected.